The grid's Find dialog is exercised only when shown modelessly. A caller that shows it modally, through ShowGridFindDialog with the modal flag set, gets its own message loop. Nothing yet checks that inside that loop Enter still runs the search and moves to the match, and that Esc ends the loop with a cancel result.

The existing tests open the dialog through the Open helper and drive it while it stays up, so the modal path is untested. In that path the dialog runs its own loop, and a test cannot type into it after the call starts because the call blocks until the loop ends. My plan is to close the dialog first and pump messages. Then I set OnShow to inject the keys once the form is actually up: Enter down and up, then Escape down and up. After that I put the dataset on its first record, set the grid's current column to Name through DataToRawColumn(1), and call ShowGridFindDialog(grid, "dor", true).

Whether Enter reaches the Find action and Esc maps to the Close button's cancel still needs a look in the dialog code. Esc must not just hide the form. The test should pin down that, once the call returns, the dialog is hidden and its ModalResult is mrCancel. It should also check that StayOnTop is off in modal mode, that LastSearchFound is true, and that the current record's Name is "Dora".